Repainting part of a page, or finding the element under the pointer, currently means going through every element loaded on the page. With many elements this is slow, especially while an object is being dragged. Painting and hit-testing should only look at the elements that actually lie in the area concerned.

Today PageSurface keeps its elements in the per-kind ElementArrays (lines, texts, images and so on). When something moves, notifyArea tells the observer which twips rectangle to repaint. Nothing records where each element paints, so an area query has to scan everything. I'll give PageSurface a spatial index member and expose it read-only through index(). I'll also add elementChanged(element, before, after), which refiles the element under its new bounds and repaints the union of the old and new areas. If before is empty, only after is repainted, which covers a newly shown element. An empty after takes the element out of the index.

I'm choosing a uniform grid of 1440-twip cells over per-kind arrays or a tree. It is simple, and refiling an element only takes it out of the cells it was in, because the index keeps the bounds each element was filed under. Edge cases to cover: elements that span several cells must come back once; negative coordinates must map to cells correctly; and a very wide query should fall back to a scan of the filed bounds. Tests should cover that no element is returned twice, that an element vanishes from its old cells after a move, that placing the same bounds again changes nothing, and that empty bounds remove the element. The element mutators that call elementChanged still need checking.